The daily automatic backup is written during start-up, so the window is not usable until the archive is done. It should be written in the background while the window is in use, with a small notice while it runs. A failure should be reported in the snack bar when it happens.

Today Store::load works out whether a backup is due (no lastBackupAt, or at least 24 hours since the last one) and writes it before the window is usable. runStartupSteps only shows the snack bar afterwards if startupBackupError is set. I want to move the writing out of load into a background job that the app context owns, next to ExternalBackup, and expose it as dailyBackup(). Keeping one job in the context lets the shell and the context connect to the same finished and failed signals. A copy of the store built from copied data, which copyOver gives me, means the live store can keep changing while the archive is written. Store also has to cancel that work when it is destroyed or reloaded. A stale backup must not outlive the root it belongs to.

runStartupSteps starts the job only when dailyBackupDue() is true. On finished, the context clears startupBackupError. On failed, it stores the message, logs a warning and shows the same snack bar text as before. The shell shows a small corner label that lets clicks through, hides it on either signal, and shows it at once if the job is already running when the shell is built. A test should check that the notice is visible while the archive is written and hidden after. A successful run should add exactly one archive and clear both the error and the due state. An injected write fault on the .tmp file should leave the error set, leave the backup still due, leave the archive count unchanged, and produce the snack bar message.